At the end of an export, the person reads a message whose parts are assembled in different places. The success text is built in the main window, with the iPod's 1,000-note limit hard-coded there. A failure arrives as a ready-made string, so its wording cannot tell a failed flush apart from an ordinary write error. When the notes on the player cannot be counted, nothing is said at all. The export result should produce the whole message for both success and failure. It should also report a failed note count, and word the "memos saved before it" count correctly for zero, one and many.

Today `completionMessage` is the only text the result builds. It calls `QCoreApplication::translate` and makes a single `arg()` call, so a folder name containing "%1" survives. `frmMain::completionText` adds the paragraph about the unfinished memo and the player limits, using its own `NotesAnIPodShows = 1000`. On failure the window just shows `result.errorMessage`, a string put together earlier. Because that string is opaque, the message cannot react to what actually failed. It cannot say that memos were written but may not have reached the device, and it cannot name the memo that was being saved. A count of notes on the player that fails has nowhere to go.

I'll give the result structured fields: the error, the unsaved memo, a separate flush error, and the player count as an optional `Result<qint64>`. The result then composes the text itself, and `frmMain::report` shrinks to showing `message()`. I could keep building the text in the window, but then every caller of the export would have to repeat it, and the tests could not check the wording without a window. `Q_DECLARE_TR_FUNCTIONS` lets the struct use `tr` directly. The notes limit comes from `Player::ShownNotes` instead of a local constant. Every string that mixes in a title or a path keeps a single multi-argument `arg()` call.

There are several edge cases. An absent player count means the destination is not a player, so no limits are mentioned. A present but failed count appends its error to the limits paragraph. The long-notes line still needs the count to be present, even if the count failed. The note-count line appears only when the count is above `ShownNotes`. On failure, a flush error is appended after the main error. If the failed action was flushing notes, the text says the memos were written but may not all have reached the device. Otherwise the text ends with the saved count: "No memos were saved." for zero, a singular sentence for one, and a plural one otherwise. With no error, the failure text is empty, so how a stopped run reaches `report` probably needs a look.

Outside this file, the window drops `FileError`, its destination check returns an `Error` for `WriteNotes`, and settings are saved only on success. The export-run tests switch to `message()` and count values. Tests should pin down each failure branch, a memo title containing "%1", the count-error line, and the over-limit line.